The zentivo command-line tools give no proper way to ask for help. Running `zentivo calc --help` today is treated as a bad option: it prints the usage text to standard error and fails. The same goes for the other subcommands. What is wanted is that `--help` on any subcommand prints that command's usage to standard output and exits successfully, so scripts and users can read it. The program should also answer `--help` and `--version` at the top level. Usage text for each command should come from one place so it stays consistent.

At present the calc command keeps its own `kUsage` string. It writes it to `err` and returns `kUsageError` when there are no arguments, and also when the first argument starts with `--` and is not `--list`. So `--help` ends up in the error path. The speak, keys and formula commands each have their own usage constant as well. I want one shared header that provides the usage texts, such as `calcUsage()`, along with an `asksForHelp` check. Each command then tests for help before doing anything else, prints the usage to `out`, and returns 0. The error paths keep printing the same shared text to `err`. The existing `--list`, `--list ID` and run-by-ID paths stay unchanged. The top-level `--help` and `--version` handling goes in main, passed the version string.

One edge case needs a decision. If `--help` appears anywhere in the arguments, for example after an ID, help wins and no calculation runs. That is probably what users expect. Tests should check that `calc --help` and `calc ID --help` write the usage to standard output with status 0 and write nothing to standard error. They should also check that `calc` with no arguments, and with an unknown option, still writes the same usage to standard error and returns `kUsageError`.